The Termin, Spiel, Playbook and Team views each carry their own copy of the same logic: putting a freshly built body into the view, sizing the stylesheet from the view's size index, handling a click in the explorer, and asking whether unsaved edits in the body should be saved before the selection changes. The copies have already drifted apart in small ways, and any fix has to be made four times. I want this shared behaviour to live in one place so that all four views act exactly as they do today and stay in step from now on.

Right now each view's buildBody adds the new body to widgetBody's layout and, if widgetBody is visible, shows the body at once, so that whatever the body connects when shown is ready immediately rather than on the next event-loop pass. Each on_updateStyle takes the sizing's smallDimensionLength, scales 0.018 of it by sizeFactor of that view's own index, and passes that with 0.015 of it to updateStylesheet. Each explorerItemClicked returns true for the stored selection. If mayBeChanged refuses, it calls initWidget(true) and returns false. Otherwise it stores the selection, rebuilds the header, calls initWidget(false) and returns true. Each mayBeChanged lets the change through when the body is missing, is not dirty, or the current item is being removed. If not, it asks to save: Yes returns accept's result, No rejects and returns true, anything else returns false.

Only a few things differ between the views: the size index, the concrete body type, and which askToSave is used. So I will put the placement, the sizing formula and the click flow on BX_UI_ViewWidget. A view then passes only its size index. For the click flow it passes a small callback that calls initWidget on its own body, because initWidget belongs to each body type and not to the base. The dirty check depends on the body type too, since it calls isDirty, accept, reject and the static askToSave. That is probably best as a template helper taking the typed body pointer, with a base-class isRemovingItem accessor so the helper does not have to reach into the data base. Team's comment that an unbuilt body holds no edits should stay with the shared check.

The null body is the edge case to keep. A view whose body was never built must still allow any change. Termin, Spiel and Playbook call body()->accept() where Team calls teamBody->accept(). That branch is only reached with a non-null, dirty body, so using the pointer directly changes nothing. The headers of all four views need their now-unused QMessageBox and sizing uses checked, and the base header needs the new declarations and <functional>.

A test should pin down each part. Clicking the stored selection returns true with no prompt. Cancel returns false and leaves the body initialised with true. Yes returns accept's result. No rejects and returns true. A dirty body is not prompted while an item is being removed. A body built while the view is visible is shown right away. Each view's stylesheet sizes stay exactly what they were.